On the 2D curves page the three grids are sized as if the controls beneath them always took the same height. When there are enough commands to wrap into more rows, the last buttons, including the update button that appears once a grid is edited, can end up partly or wholly outside the page. Every control on the page should show whole and stay reachable at any window size.

Today TCurves2DView::Arrange picks the grid size S from height() minus a fixed 90, and then minus another 30, halved. Under the grids it places the blend bar, the proportional and pin-all switches, and then FCommands in a grid of 4 columns, each row 28 pixels high. That fixed reserve ignores how many command rows there are. So as the command list grows, or the update button (which takes two cells) shows up, the bottom rows can run past the page's bottom edge. The fix is to work out the row count first, as ceil(FCommands.size() / Cols), and take Rows * 28 off the height, together with a fixed 100 for the bar and the switches. That means Cols and CellW have to be computed at the top of the function, not next to the command loop. The 40-pixel minimum on S stays, so on a very short window the grids themselves can still be clipped, but the commands get their space first.

A test should bring up the 2D page, end a change on one grid so that the update button is visible, and check that every visible direct child's geometry lies inside the page's rect. The curves page tests already check this, and I can pull their loop out into a shared helper and reuse it here. A screenshot would help confirm the layout by eye.